The processor's chosen voice and its credits-per-second rate are two plain public fields. The voice library sets them on the message thread, while a host can save or load the plug-in state on its own thread. The upload's metadata, the file names and the cost line also read them. A reader can therefore see one voice paired with another voice's rate, or a string that is only half written. The voice and its rate should always be read and written together as one consistent pair, from any thread.

Right now `voice` and `cps` sit among the public members that the comment marks as message-thread fields. Nothing ties the two together. A host calling setStateInformation or getStateInformation off the message thread races the library's writes, and canStartProcessing, the upload and the cost display can each catch a torn pair. I want them private, behind one small lock, and exposed only as a pair through a getter and a setter. A mutable juce::SpinLock fits because the critical section is tiny: it copies one String and one int. The audio thread never reads these fields, so blocking briefly there is not a concern. I copy the incoming String before taking the lock and swap it in, so the reference-count bump happens outside the lock and only a swap happens under it, and the old string is released after the lock is dropped. An atomic for each field would not keep the two consistent with each other, which is the whole point.

Every caller that touched the fields directly has to move to the accessors. That includes canStartProcessing, the state save and restore, the editor's library and voice label, and the tests. The saved-state tests should check that a set pair survives a save and restore, that a malformed block leaves the pair untouched, and that an empty state gives an empty voice.